When the address space is limited, every thread in the pool that allocates counts 64 MiB for its own glibc heap. On top of its stack, that cost cuts the field size a run can fit. Programs that own their process want to be able to have all threads share the existing heaps under such a limit. The memory estimate should then stop charging for per-thread heaps, so the room goes to the field.

Today FieldPassBytes charges each pool thread other than the caller kPoolThreadStackBytes plus kThreadHeapBytes (64 MiB) when run.address_space is set. That set flag comes from AddressSpaceIsLimited, meaning MemoryLimit is below MachineMemory. The 64 MiB is glibc's per-thread arena reservation. A process can avoid it with mallopt(M_ARENA_MAX, 1), but that is a process-wide choice that a library shouldn't make silently. So I want an explicit opt-in call, ShareHeapsUnderALimit. It does nothing unless the address space is limited, and it has to run before any thread starts, because arenas already created stay. I record success in an atomic flag only when mallopt returns 1. If the call fails, the estimate keeps the 64 MiB, so it doesn't undercount.

The estimate then goes through ThreadHeapBytes, which is 0 once heaps are shared and kThreadHeapBytes otherwise, so FieldPassBytes follows the real setting. The header comments on FieldPasses need to point at it too. Programs that own the process still need to call this early in main; which programs those are needs a look. Tests should check three things. With no limit, the call leaves ThreadHeapBytes at 64 MiB. Under a limit, it drops to 0. And FieldPassBytes shrinks by (threads − 1) × 64 MiB accordingly.